The main window is slow to open because the product catalogue, data\result.xml, is read and parsed in full on the startup thread before anything else is done. Only after that does the index load and both runtimes build. The catalogue is large, and parsing it is pure CPU work, so it could overlap with the rest of startup. I want that overlap, so the window opens sooner. Nothing should change in behaviour: a start action that reaches the catalogue must still find it loaded, and a broken catalogue must still be reported exactly once, with the same message.

Today FormCreate calls loadDocument for result.xml and then for tree_ind.xml, one after the other. loadDocument reads the file through LoadXmlFile, shows "Ошибка в файле …" when the parse fails but the file was found, and sets the root to the "root" child. The runtimes are built after that, then the sub-windows. So the whole catalogue parse sits on the critical path, even though the index, the fast-go window and the history window do not use it.

The archive reader is not thread-safe, so only the parse can move to a worker thread; the read has to stay on the calling thread. I will use the new job object from the loader. It reads right away, which also means a missing file is reported at the same point as before, and it parses into resultDoc on a worker. FormCreate starts this job in place of the first loadDocument. resultRoot then stays empty until a single join point, waitForResultDoc. That function waits for the job, reads Found, resets the job, sets resultRoot and reports a parse error. Reset-then-return makes it run only once. I will move the error text into a shared helper so loadDocument and the join report in exactly the same way, and I will keep the file name as a constant so the message still reads data\result.xml. The job member has to be declared after the documents so it is destroyed first, which joins the worker before resultDoc goes away.

Where should the join happen? A single wait right after the runtimes would be simpler. But the cleanest rule is to wait at the points where the catalogue is actually read. In createSubWindows I make fast-go and history first, then wait, then make TfrmFind, whose lists come from the catalogue. HandleCommand also waits first, because a start action fired while the runtimes are being built can reach the catalogue before createSubWindows runs. Any other reader of resultRoot that could run before these points still needs a look.

Tests should check two things. First, the job gives the same status, offset, text and found flag as LoadXmlFile for cp1251, UTF-8, broken and missing files, with missing-file messages shown before the wait. Second, at startup a start action such as favore_go*g2 selects the group, all three sub-windows exist, a good catalogue gives no general error, and a broken one gives exactly one error that starts with "Ошибка в файле" and the right file name.